A resubmission that reuses an id already committed, but with a different name or score, is answered ok today. Nothing new is stored, so the client believes its entry was recorded while the board shows something else. Such a submission should be reported as a conflict. Repeating exactly the same entry should stay ok and still be stored only once.

The health check has a similar gap. It only asks whether the database answers a trivial query and gives back a bare yes or no. It should say whether a commit could start now, and report unavailable or failed with a reason.

Today a submission id deduplicates by itself. In the Store test that covers repeats, `{"Other", 70, id_of(1)}` after Ann's entry under the same id is expected to be ok. The stored rows show only Ann, so the caller is told its entry is in when it is not. Health works the same loose way. `HallOfFame::healthy()` sends `ping` with a one-second deadline and returns a bool, dropping the error. The `HeldStore` wrapper in these tests just forwards `ping` to the real store.

The cause is that a taken id is treated as proof the entry is there. I want the store to read back what is stored under a taken id and compare the name and score. If both match, the result is the existing duplicate, which is ok. If either differs, the result is a new `conflict` row result and outcome, and nothing is stored. I could reject any reuse of an id outright, but that would break honest retries, which are the whole reason ids exist. Comparing with the stored row keeps retries ok and catches reuse that would really lose data.

Within one group commit it gets subtler. Two different entries under the same id cannot both be judged against the database if they go in together. So the second one waits for the next group and is judged against whatever the first stored. The held-group test should pin this down. Bob is held alone, then Cid, Cid again, Dan under Cid's id, Ann with 99 under an id committed earlier as Ann with 50, and Ann with 50 again. The expected group sizes are 1, 2, 2, which I read as the identical Cid pair collapsing and Dan and the second Ann being pushed into a later group. The expected outcomes are ok, ok, ok, conflict, conflict, ok. The stored rows must be unchanged from before, since a conflict stores nothing. The simple block should also cover both ways of conflicting: another name with the same score, and the same name with another score.

For health, `ping` gives way to `check_writable`. It succeeds only if the database would take a write before the deadline. On Postgres that means an insert that inserts nothing, which still needs insert rights, a database that accepts writes, and the table lock. On SQLite it means the write lock, plus checking that the file is still the one the server opened. It runs on a connection of its own, so it never waits behind commits. A deleted file is `failed`, because only the operator can cure it, and it goes once to the new `log` option. `HallOfFame::health(error)` returns the store's outcome with the error text. The HTTP side that used `healthy()` probably needs a look to map these outcomes. `HeldStore` has to override the new method.

Some neighbouring behaviour changes too. A refused login at open is now `failed` and is not retried for the full wait. After startup, a refused login should count as unavailable instead, since a password may be changing. The Postgres store needs a query for the rows under the taken ids. Its retry loop then has to keep running while there are repeated rows left to resolve, not only while rows remain to insert.

The outage test should check that health is ok before the stop and unavailable while the cluster is down. It should also check that the answer comes back in under 1500 ms, since the check's own deadline is one second. After restart, health should be ok again with no reopening, as new pooled connections replace the dead ones. Each ok assertion streams the error so a failure explains itself.